The port listing, which ends with "Serial devices of this system", only knows Unix-style device folders. On Windows it finds nothing useful and the tool may not even build there. Windows users need to see the COM ports that actually exist on their machine, in a form they can paste into the settings. Together with the other Windows fixes, this should let the tool build and list real serial ports on Windows.

Right now PortListing fills its "found" list by walking dev_root with std::filesystem. It puts the stable by-id names first, then the tty names it collects and sorts with DeviceOrder. Names are filtered through IsSerialName. On Windows none of this works, because there is no /dev tree. The COM names live in the DOS device namespace. So under _WIN32 I'll probe COM1 through COM256 with QueryDosDeviceA. Each name that resolves gets listed as "\\.\COMn" followed by the NT device it maps to. The "\\.\" form matters because it works for COM10 and above, and the Windows IsDevicePath change in the settings code accepts names containing a backslash as device paths. I'd rather probe names than enumerate SetupAPI: it adds no extra library and keeps the output plain.

dev_root has no use on Windows, so I cast it to void there. DeviceOrder and IsSerialName are only used in the Unix branch. I'll fence them with #ifndef _WIN32 so they don't trigger unused-function warnings. windows.h is included with WIN32_LEAN_AND_MEAN. The "(none found)" fallback and the final printing stay shared by both platforms. Other parts are needed too: main guards SIGPIPE, and kSep is used in FolderWithSeparator. main still calls isatty and STDOUT_FILENO, so that needs a check on Windows. On Linux, a test should pin down that the output is unchanged. On Windows, it should check that entries start with \\.\COM and that an empty system yields "(none found)".